When a host sets a parameter from typed text, a value given with a unit should be read correctly. "5 kHz" on a frequency parameter should mean 5000. A unit that parameter does not display, such as "3 kHz" on parameter 12, should be refused and leave the value unchanged. Typed values with units are otherwise misread or handled inconsistently.

The text-to-value path in the VST2 effect already refuses nonsense like "loud" or "nan" on parameter 12 and keeps its display at "3.0". It probably does not yet understand unit suffixes. "5 kHz" on Freq 1 (index 18) either fails or is taken as 5 rather than 5000. A stray unit on a parameter that shows no unit might also be quietly ignored. I want the parser to split a number from a trailing unit. It should accept the unit only when it matches one the parameter itself shows, and then apply that unit's scale, kHz meaning times 1000.

Tying the check to what each parameter displays avoids a global list of units that would wrongly allow "kHz" on a unitless parameter. The test needs three things. "3 kHz" on index 12 returns 0 and leaves the display at "3.0". "5 kHz" on index 18 returns 1. Index 18 then displays "5000.000". The parameter's own display code probably needs a look to learn which units each parameter shows.